The argument lines of the non-finite-output warning in OutputFile::close sit at a different indent from the `.kind(...)` continuation under them, and they don't match the formatter's output. The code should be re-indented to the project's formatting style so a formatter check passes and later diffs stay clean. Behaviour and message text must not change.

In OutputFile::close, the Message call that warns about NaN or infinite values takes a format string, the file name, the count, the first index and the cause text. Those argument lines are indented four spaces deeper than `sink.warning(Message(`. The `.kind("non_finite_output")` line below them hangs much further right. The mismatch is purely cosmetic. It probably comes from earlier hand edits, and the formatter now wants the arguments aligned to the same column as the `.kind` chain. I'm only moving the arguments to that column and leaving the tokens alone. I'm not splitting the string or reordering anything, because the Japanese text and the `kind` tag may be what tests and downstream tools match on.

This is part of a project-wide reformat. Other files get the same treatment: long literals move onto their own lines, one-line `Case` structs expand, and trailing comment spacing changes. No test can tell the difference. The existing tests should just keep passing, which shows nothing changed except whitespace.